Several windows each define their own private helper that builds a right-aligned, vertically centred QLabel. One of them names it fieldLabel, and one takes no parent argument. The copies are identical in behaviour and can drift apart. Label creation should come from one shared place so every form aligns its captions the same way.

This statement window, like the others, carries a file-local rightLabel in its anonymous namespace. It creates a QLabel with the given text and parent and sets Qt::AlignRight | Qt::AlignVCenter. I want the function to live in a common header, common/Labels.h, beside the other common helpers, and I want each file to include that header. A local wrapper per file would just keep the duplication. Once the shared version exists, any local copy left behind would collide with it or shadow it. So the local definition has to go here and in every sibling file. In this file, entryAvailable is followed directly by figureField once the helper is gone.

The shared function probably needs the parent parameter, because nearly every caller passes one. The FlatRecordWindow copy takes only text, so its calls need a look: either pass a parent there or give the shared version a default of nullptr. SingleEntryWindow's fieldLabel calls get renamed to rightLabel. A small test should check that the label's text, alignment and parent come out as expected.